When a list input gathers three or more files that share one name, the third and later are silently not staged, so the tool never sees them. Every gathered input should reach the tool as its own file, in list order. Output slot names that the harvest can never deliver should also be rejected up front.

Today stage_one tries the input's own name, then "<slot>_<name>". If both exist it copies nothing and still returns the prefixed path, so that path is handed to the tool twice and the third file's contents never appear. I'll keep probing past the prefixed name with "<slot>_<k>_<name>", starting k at 2 and taking the first free name, and always copy. For the existence test I'll use lstat rather than fs::exists, so a dangling link in the sandbox still counts as a used name. In check_plan I'll also reject output slot names that are reserved: rivo.toml, rivo.lock, .rivo, and _extras, which the harvest never delivers.

The header comments need updating for both rules. Alongside this, the harvest picks each file slot's entry up front. An exact name match wins; otherwise it takes the first "<slot>*" match in name order. The test should gather three "alignment" files and check the argument order alignment, bams_alignment, bams_2_alignment. It should also check that out holds all three contents, that log.a is picked over log.b, and that the leftover entries land in _extras.